Adding a call with its recording can break when the transcript is long or holds characters such as "%" or emoji. The transcript currently goes in the request arguments, and with a payload those ride in a request header that HTTP servers cap in length. The transcript should come through intact, whatever its size or script. Saving the firm profile also fails outright when no system keyring is running, shows the keyring's raw error text, and accepts a blank firm name. The other settings should be saved anyway, with a plain explanation of what happened to the secret, and a blank name should be refused.

Today `addCall` takes the transcript from the "transcript" argument and treats the whole payload as the recording. When a call comes with a recording, the arguments travel in a request header, so the full transcript sits in that header. A long call can exceed the length servers allow. Text with "%" or multi-byte characters also depends on the header being encoded and decoded exactly right. I want the interface to be able to put the transcript at the start of the payload, ahead of the recording, and send only its byte count as an argument.

I'll read an optional "transcriptBytes" argument. When it is absent or null, the old "transcript" argument still applies, so callers without a recording keep working. When it is present, it must be an unsigned integer no larger than the payload size. A value one byte past the payload, a negative number, or the string "12" must all be refused as invalid arguments. The leading slice becomes the transcript, passed through UTF-8 sanitising because a count could cut a character in half. The rest is the recording. `intakeFromArgs` then has to take the recording slice instead of `in.payload`, so the recording's stored size and blob hold the audio bytes only, not the transcript in front of them. The existing order, with the recording as the first document, stays the same.

The firm side has two problems. A keyring that cannot be read currently makes `save_firm` fail even when no secret was given, so the new name is lost and the firm stays "Your firm". A session with no keyring at all saves nothing and passes the keyring's own error text to the user. The command-line test currently expects a message starting "The system keyring is not available: ", which comes straight from the keyring. I'd rather save the rest of the profile, such as the name and the trimmed intake firm key, and keep the secret nowhere. The answer would then carry a "secretNotKept" message in plain words: no keyring is running, start GNOME Keyring or KWallet, then enter the secret again. The command-line path should still exit with status 1 but print that message along with the saved firm. The save path probably needs reworking so that a failed secret write no longer aborts the whole save.

In the unreadable-keyring case no secret is given, so there must be no "secretNotKept" in the answer. The stored secret must survive, and `get_firm` must report `hasSecret` true with the new name. Separately, a name that is only whitespace should be refused with "Enter the firm's name: it heads the workspace and names its exports.", because the name heads the workspace and names its exports.

The app tests need to pin down several things. A transcript containing "50%" and an emoji, sent ahead of a recording of the bytes "ID3", must arrive as the last transcript line unchanged. The document size and the blob bytes must equal the recording alone. Each bad count must be refused. For the keyring-less save, `hasSecret` must be false, the firm key must be trimmed to "hv", and the message must contain the plain wording and not "available:". After the keyring comes back, nothing must be stored under "firm", and no file in the workspace directory may contain the secret.

That last check needs `fileText` before its first use, so I'll move the helper above the keyring tests rather than declaring it twice. Alongside this, the header decoding and the percent encoding each deserve a round-trip test. An argument holding "%%" or "%2F" must come back exactly as it was, since those escapes could otherwise be decoded twice.